When an object that turns on a clip rectangle is hidden, the object that would clear the clip is never drawn. Clipping then stays on for the rest of the frame, so later widgets, particles and the modal object can be cut off or vanish. Each draw pass, the particle layer and the modal object should start with clipping off.

Right now the gui manager's draw dispatches gui_event_draw through the root, then draws particles, then draws the modal object if it has one. It never resets the renderer's clip state. A clip-rectangle object turns clipping on until some later object clears it. If that later object is hidden, the clip carries over into the particles, the modal object and even the next pre_draw or post_draw pass. I could try to make hidden clip objects pair up correctly inside the tree, but that couples unrelated objects. Resetting at the manager's own boundaries is simpler. So I give the manager a small clear_clip helper that calls p_renderer->clear_clip_rect() when a renderer exists. I call it at the start of pre_draw, post_draw and draw, again before draw_particles, and again before p_modal->draw() when the modal object is drawn.

The existing draw-pass test records the renderer calls, so its expected sequence has to change. It should expect a clear_clip_rect before the tree's quads, another before the particle quads, and one after set_blend_alpha and before the modal object's quad. That pins down both the count and the position of each reset.